When I type an extension at the "load files" prompt the usual way, such as ".xml", "*.xml", "*.*" or with stray spaces, no files get listed. The odd text is also saved as the remembered extension, so the next prompt shows it and other readers of the settings file misread it. These common forms should mean the extension itself. An answer that can never match a file name should be refused with a clear message instead of silently listing nothing.

Today PushButton4_Click takes whatever inputBox returns, writes it to Setting::Extension when it is non-empty, and goes on to the folder picker only when it is non-empty. So ".xml" is kept as typed and matches nothing. The existing test row "dot-kept" even pins that down. An empty answer is the only thing that stops the procedure, and it counts as a cancel. I want the raw answer kept separate from the extension that is actually used. A helper, AddFolder::extensionFromAnswer, will strip blanks, a leading dot or "*.", and turn "*.*" into "*". It returns empty for answers no file name can match: ".", "*.", blanks only, or anything with a path separator such as "x/l". I put the normalising next to the folder-adding code, not inside the button, so that the normalised value is both what gets stored and what gets matched.

After that, the empty-extension test has two meanings. If the raw answer is empty, this is a cancel and nothing changes. If the raw answer is not empty, I show a message quoting the answer and suggesting xml or *, and I write nothing to the settings. The test data needs a "stored" column. Refused rows must not use the folder answer. The test should check that every scripted dialog answer is used, that the stored key matches or stays unset, and that the exact message text appears only for refused rows.